The VST3 build of the second drum instrument saves its state by handing the host a pointer straight into the live program bank. The audio thread can change values while the host copies them. Parameter values are also stored as they arrive, so a value outside 0 to 1 is kept as is, whether it comes from a host or from a loaded chunk. The wrapper also has no way to ask for a program's name, or for which filter choice a voice is really using. The state should be saved as a consistent copy, values should be kept within their range, and program names and active filter choices should be reported correctly.

Right now the VST3 description's chunk callback returns getBank().getRecords() and kBankBytes, so the host reads the live bank while the audio thread may be storing into it with relaxed writes. setParameter rejects non-finite values, but any finite value is stored unclamped. loadChunk likewise only refuses NaN and infinity. I want a copyBank that the wrapper calls through a saveChunk taking a caller-owned buffer of chunkSize bytes. For each of the kNumPrograms records it copies the name bytes, then reads each value with loadRelaxed and memcpys it to its place under offsetof(ProgramRecord, values). That is better than locking or double-buffering the bank, because the audio thread never waits.

Clamping goes through ValueChecks::clampToRange in setParameter, before the equality test, so an out-of-range value that clamps to the stored one still reports no change. The loadChunk comment also promises clamping, so its body needs to apply it too. programName copies the 24-byte field and terminates it itself, because a full-length name has no terminator. An index out of range gives an empty string. choiceInUse answers only for filter-mode slots, with the voice's getFilterTap(), and 0 otherwise. The wrapper's loadChunk should accept only kBankBytes, since a single preset is not this plug-in's state. DrumInstrument gets the matching copyChunk, clamping and choiceInUse. Tests should pin down the following: a saved bank round-trips exactly, 1.5 and -0.5 clamp, a 24-character name comes back terminated, out-of-range programs give an empty name, and non-filter slots report 0.